Geometric and wide lines printed through the drawing bridge come out wrong in a few ways. A line wider than a pen can hold prints at a nonsense width, sometimes nearly invisible, instead of as wide as a pen goes. Fine geometric dash patterns with entries under one unit can collapse to nothing. Negative entries come out as garbage lengths. A geometric styled line also appears to start at the beginning of its pattern rather than where its style state says, so joined segments lose dash continuity. Widths and dashes should print as the application asked, within what a pen can represent.

ConvertPen builds a GPen or GDashedPen from the LINEATTRS it is given. Every width, whether solid, alternate or geometric styled, goes through Low16, which keeps the low 16 bits. A width of 0x10000 therefore becomes zero, and a negative width wraps to a large value. For geometric styled lines, each pstyle entry goes through LongOfFloat. Anything above 32767 is capped, but anything else also goes through Low16, so a negative entry wraps too. LongOfFloat probably truncates toward zero, so a pattern made entirely of sub-unit floats turns into all zeros. In the code I am changing, nothing carries the geometric line's elStyleState into the offset handed to GDashedPen.

For widths, I will clamp to 0 through 0xFFFF in one small helper and use it at all three sites, so a wider line saturates instead of aliasing. For geometric dash entries, I will work on the float itself from FloatOf. Anything not greater than zero becomes zero, which also covers NaN through the negated comparison. Anything at or above 32767 keeps the existing cap. Everything else is rounded with lround. Rounding rather than ceiling keeps lengths faithful on average. The printer side now treats an all-zero pattern as a solid line, so a pattern that still rounds to zeros degrades to solid instead of something odd. Cosmetic entries keep their existing scaled Low16 path, since they are integers already.

For the style state, I compute the pattern's period as the sum of the converted entries, doubled when the count is odd, because on and off swap on the second pass. That matches how the Kestrix handler now reduces the offset, so both sides agree on what "one period" means. The phase is taken modulo the period in double, shifted up if negative, and rounded. Rounding can land exactly on the period, so I take it modulo the period again. The period is summed in 64 bits and can exceed 16 bits, so the result is capped at 0xFFFF. I only do this when the line is geometric, the period is non-zero and the phase is finite. Otherwise the offset is left as it is, which avoids dividing by zero or feeding infinity into fmod.

I do not have to limit the entry count or collapse repeated patterns here. The handler now folds repetitions, keeps at most 20 entries and reduces the offset again, so the driver can pass the full converted pattern. I should still check that the 64-bit period, cast to long for the modulo, behaves correctly where long is 32 bits. It does only while count times 65534 fits in a long, since the period is at most count times 65534, so a very large count deserves a glance.

Tests should cover the following. A cosmetic width above 0xFFFF yields 0xFFFF, and a negative width yields 0. Geometric entries of 0.6 become 1, negative or NaN entries become 0, and huge entries become 32767. A style state larger than the period, or negative, lands inside the period. An odd-length pattern wraps at twice its sum. A non-finite state leaves the offset alone.